In streaming mode the repeat loop is imprecise. Once the user marks the end of a stretch, playback runs past the mark, and a 20 ms tick later notices this and jumps back to the start. So each pass overshoots the mark by up to a tick and has a small gap at the seek. Repeating a phrase should sound seamless: every pass should end exactly on the mark and lead straight into the next pass. Also, when a stream plays to its end, the engine only reacts at the next 100 ms display tick. It should react at once.

Right now the engine owns a third timer, Timer3, a RestingTimer set to 20 ms with Qt::PreciseTimer. It starts in the constructor, and it stops in StopTimers, StartPlayStream, StopPlayStream and when repeat is left. On each tick, Timer3_Timer checks RepeatState. Outside repeat it calls setCanAct(false) so the timer rests. Inside repeat it compares m_stream.position() with SegmentEnd and seeks back to SegmentStart once the mark is passed. The comment says it outright: the loop's end is only as exact as this tick. The audio keeps playing past the mark until the GUI thread's timer happens to fire. The seek then restarts output from the GUI side, which probably adds its own break.

The fix is to let the player loop the stretch on the audio thread. StreamPlayer gains a repeat(fromMs, toMs) that converts both bounds to frames and hands them to Playback. Like seek, it does nothing unless the state is Playing or Paused. With that in place, ToggleRepeatStream records SegmentEnd from the current position and calls m_stream.repeat(SegmentStart, SegmentEnd) instead of waking a timer. Leaving repeat stays as it is: SegmentStart becomes SegmentEnd, the stream seeks to the mark, and playback goes on. I expect that seek to clear the loop on the player side, but I still need to check that Playback::seek drops an active repeat range. I could instead shorten the tick or make it more precise, but polling from the GUI thread can never land exactly on a frame, so that only moves the error. Timer3_Timer, the RestingTimer member and its include can then all go, along with every start, stop and setCanAct call on it. That includes the stray setCanAct(true) in ToggleRepeatWave, which the wave path never needed.

For end of file, StreamPlayer now forwards Playback::finished as its ended signal. I add Engine::StreamEnded, which just runs Timer2_Timer so the end-of-file handling happens right away instead of up to 100 ms later. Whoever wires the player to the engine still has to connect ended to StreamEnded. Separately, WaveDevice connects finished to StatusUpdate so lists move on promptly.

Edge cases. A zero-length stretch, where pressing twice at the same spot gives repeat from 10000 to 10000, must be handled by Playback without spinning. Leaving mid-pass must still resume at the mark. Pressing repeat when the stream is not playing or paused makes repeat a no-op, the same as seek. The header comment on StopTimers mentions a loop timer, which no longer fits for streams.

The engine tests drop the "t3" step and add an "ended" step that sets the position to 0 and calls StreamEnded. The expected traces record repeat=from-to. Tiling should log repeat=1-10000, then seek=10000, then repeat=10000-20000. Leaving mid-pass should log repeat=1-10000 then seek=10000. The zero-length case should log repeat=1-10000, then seek=10000, then repeat=10000-10000. The "loop jumps back past the mark" row is removed, because the engine no longer does that jump.